On the processing page the status and file detail labels are transparent, and when the worker changes their text the old text sometimes stays visible under or beside the new one, so the page shows garbled overlapping words. Also, if the user presses Back while a worker is still running, the worker keeps setting label texts and can write into whatever page is now on screen. Label updates from the worker should always leave a clean label showing only the new text. Once the processing page is gone, they should change nothing.

Today SetLabelText runs on the calling thread, usually the worker. It calls SetWindowTextA on the label, which crosses to the window thread. Then, still on the worker, it finds the label's parent, maps the label's screen rectangle into it and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN. That only marks the area dirty. The static control can still draw its new text over the old pixels before the parent gets round to erasing, so a shorter text can leave pieces of the longer one. The function also trusts any handle it gets: a worker left running after Back can hand it a label handle that no longer belongs to the processing page. Those handles might even be reused by controls of the page now shown, though that is a guess.

I want all of this to happen on the window thread, in a fixed order. The worker will send a private message, kMsgSetLabel, to g_wizard.mainWindow with the label in wParam and the text in lParam. SendMessage rather than PostMessage, because the text pointer belongs to the caller and has to stay valid until the handler has used it. If the main window no longer exists, the send simply does nothing. The handler, OnSetLabel, first checks that the page is kPageProcessing and that the handle is one of that page's six labels in g_wizard. Only then does it set the text and redraw the main window's copy of the label rectangle, with RDW_UPDATENOW and RDW_ERASENOW added. The main window erases itself first, and then the group box frame and the label paint on top.

I redraw the main window rather than GetParent(label). The check on g_wizard already ties the label to the wizard's own windows, and this keeps the code from depending on a parent that may have gone. Pulling the text out of the queue in a paint handler would also work, but that means storing strings. The synchronous send is simpler. The header comments describing the worker's messages and SetLabelText need to mention kMsgSetLabel.

A test should cover three things. Replacing a long label text with a shorter one leaves no old pixels. Pressing Back while a worker is still running leaves the labels of the newly shown page untouched. Calling SetLabelText after the main window is destroyed returns without a fault.